Card formatting is implemented several times. The notation code has its own card_to_string, and two report files each repeat the same "space-joined cards, or 'none'" loop. The copies can drift apart. Card text and card-list text should come from one shared place, so every output spells cards the same way.

Today card_to_string builds a two-character string that starts as "??". It fills the rank character only when c.rank lies between lowest_rank and highest_rank inclusive, and the suit character only when c.suit is at least 0 and below suit_count. The two reporting files already call card_text for single cards, so card_to_string duplicates it. Both of those files also hand-roll the same loop that joins cards with single spaces and returns "none" for an empty list.

I'll have card_to_string delegate to card_text, which requires including range.hpp. The shared cards_text will do the joining, and each caller keeps its own "none" check for the empty case. I'm keeping card_to_string instead of renaming its callers, so nothing else has to change. I still need to check that card_text falls back to '?' for out-of-range ranks and suits the same way. A test should pin "??" for an invalid card, correct text for boundary ranks and suits, and "none" versus a space-joined line for card lists.